Uploading an attachment from inline content does all its file work on the thread that runs the call. Creating the temporary directory, writing the file, reading it back inside the client's upload and removing it afterwards can each block, and that holds up every other request. This file work should run on the call's blocking executor, and only the network upload should run asynchronously. The tool must still read the staged file exactly as a direct path upload does: the same size cap, the same refusal of devices and pipes, and the same "read {}: {}" failure texts.

Today `upload_attachment` does two things in one step. It calls `read_regular_file` on the path and then hands the bytes to `upload_attachment_content`. The reader sits in the anonymous namespace, so it is only reachable through that combined call. The tool's `upload_content` creates an upload directory and writes the decoded bytes into it. It then awaits `upload_attachment` on the file path, which means the read happens synchronously inside the client task, on whatever thread resumes it. The tool has no way to move that read onto `context.blocking` without also moving the HTTP upload.

The fix is to split the two steps at the boundary that already exists. The tool will stage the file on the blocking executor: create the directory, write the file, and read it back. After that it calls `upload_attachment_content` with the bytes it already holds. Removing the directory will also happen on the blocking executor.

For the read, I could copy the reader into the tool code. But the reader carries real rules. It rejects a NUL byte in the file name, refuses devices, pipes and sockets before reading anything, and stops at the size the file had when opened. It also produces the "read {}: {}" texts that callers see. A copy would drift from the original. So I will export the one reader instead.

The exported reader gets a name that says what it is for, `read_upload_file`, and a declaration in the client header next to `upload_attachment_content`. To export it, I move the anonymous namespace's closing brace up so the helpers stay private: `read_failure`, `attachments_path`, `attachments_with_fields`, `is_tracker_path` and `download_limit_text`. The reader then follows them with external linkage. This means moving those helper definitions above it. `read_failure` is still defined before the reader, so nothing else needs reordering. `upload_attachment` calls the renamed function and otherwise keeps its behaviour.

On the tool side there are now three outcomes: a local failure to create or write the file, an `ApiError` from reading it back, or the staged file. The read error should be reported the way a failed upload read is reported, not as an internal error. The staged directory has to stay alive until the upload finishes and then be released on the executor. When the call has no blocking executor, the work should run in place. I need to check that cancellation is still honoured before anything is sent.

Tests should pin down several things. `read_upload_file` should return the same error texts as `upload_attachment` for a missing file, a directory and a name containing a NUL byte. `upload_attachment` should behave exactly as before. An upload from content should send the bytes it wrote and leave no temporary directory behind, both with and without a blocking executor.